The batch renderer can only write a design at its natural size. A PNG or SVG always comes out 1:1, so a picture for a slide or a high-resolution screen ends up blurred or tiny, and there is no way to ask for it larger or smaller. The PDF path also behaves differently from the print command: a design too large for the page simply runs off it and the printout is cut. Batch output should accept a scale factor for pictures, and its PDF should shrink an oversized design to fit the page, just as printing from the window does.

Today the batch file does all of its rendering itself. `formatOf` maps the suffix to PNG, SVG or PDF. `windowPicture` measures the scroll range and display origin with a measuring canvas. `paintWindow` fills the background and calls `paintDiagram`. `renderPng` checks the size against a million pixels per side and 2^28 pixels in total, then encodes a `QImage`. `renderSvg` drives a `QSvgGenerator`. `renderPdf` opens a `QPrinter` at `kPrintResolution`, wraps a painter in a `TQtCanvas` with the printer font and calls `printDiagram`. None of these paths takes a scale. The PDF path draws at a fixed size with no fitting at all, so a large design is clipped at the edge of the page.

I could add a scale parameter to `renderPng` and `renderSvg` right here, but the window needs the same pictures, and the print command needs the same page logic. Keeping two copies would let batch output and window output drift apart. So I move picture production into a shared picture module. It provides `pictureFormatOf`, a `TPictureSource` that carries the block, a copy of the display options and the flowchart flag, and `pictureBytes`, which takes the format, a scale and the output name for errors. For PDF I call the shared `printBlock` with `TPageMode::ShrinkToFit` and a `TPrintJob` built from the root's text, so batch PDFs are laid out exactly as the print command lays them out. When `printBlock` reports failure, that still becomes `CannotCreateFile`. I drop the explicit `setResolution` call on the assumption that `printBlock` sets up the printer itself, but I still need to check that.

Scale applies only to PNG and SVG. `renderPdf` does not receive it, because the page fitting decides the size there. `TPictureSource` clears marks, the drop target and the highlight, and forces on-screen mode and default spacing. For batch use I pass fresh `TDisplayOptions`, which already start that way, and the comment says so: nothing collapsed, nothing marked.

On edge cases, the pixel limits now apply to the scaled size, ceil(size × scale), compared as doubles so a huge scale cannot overflow before the check. The image is painted with a device pixel ratio equal to the scale rather than scaled up afterwards. That way the canvas draws lines a whole number of device pixels wide and lays out text for the real resolution. Whatever parses the command line has to reject a zero, negative or non-numeric scale before it reaches `batchRender`. I need to check that the caller does this, since the picture code relies on a sensible value.

Other code has to change along with this. The declaration of `batchRender` gains the `double scale` parameter, and the command-line handling has to pass it, with a default of 1 to keep today's output. The window's `PrintStruktogramm` switches to taking a `QPrinter` and a page mode and returns the layout, so the print command and batch go through the same function. Several includes in this file become unused and go: the buffer, image, painter and SVG headers, plus the diagram and text headers.

Tests should check that a PNG at scale s has dimensions ceil(width·s) × ceil(height·s), and that the size limit is judged after scaling. At fractional and integer ratios, rectangle edges should stay one uniform device width, and slanted lines should not break up. A PDF of an oversized design should fit the page without a false closing edge at the cut. An unknown suffix should still raise `UnknownOutputFormat`.